The Qt front end converts between std::string and QString in many different ways: QString::fromStdString, QString::fromUtf8, a local Qs helper, and code-page helpers under text/qt. Each call site states its encoding differently, and some leave it implicit. I want one shared set of conversions whose names say what encoding they assume, so that status-bar text, menus, fonts and dialogs all treat strings consistently.

Right now UpdateStatus takes the strings from MakeStatusTexts and passes them to the status panels with QString::fromStdString. Other files do the same job through QString::fromUtf8, a file-local Qs wrapper, toStdString, or ToQString and FromQString from text/qt/CodePageQt.h. Qt treats fromStdString as UTF-8, so the status panels already display correctly. The trouble is that a reader cannot tell whether a given string is UTF-8, a code-page buffer or a file name. I plan to put named conversions in base/qt/QtStrings.h (Utf8ToQString, QStringToUtf8, FileNameToQString) and to move the code-page ones to base/qt as CodePageToQString and QStringToCodePage. Every call site can then state which encoding it expects.

In this file the status texts are UTF-8, so the four panels switch to Utf8ToQString and the header gets included. Output should not change. The file-name comparison in the recent-documents list gets its own helper, because file names probably need different handling later. I also need to check that nothing else still includes text/qt/CodePageQt.h. A test should confirm that non-ASCII status texts still show up unchanged.